When a request's file name, directory, user name, password or quoted command holds a CR, LF or NUL, the FTP client refuses it with a usage error. That works, but the request then never ends. No request-done event fires, so anything waiting for the request to finish hangs. The refusal should also end the request as a failure (code 501, with an error message saying why), delivered through the normal loop. In addition, a download's expected size should be cleared whenever a download request ends, including an ended one like this.

Today, when `FtpIsSafeCommandText` rejects the command, `ExecAsync` calls `HandleError(kUnsafeCommandText)` and returns. `HighLevelAsync` does the same when `SequenceArgumentsSafe` fails. The caller gets the exception, or the OnError report, but `requestType_`, `lastResponse_`, `errorMessage_` and the result code stay untouched, and `TriggerRequestDone` is never called. A caller that runs the loop until the request's end therefore waits forever, and `ErrorMessage()` could still show an earlier request's text.

I'll route both refusal points through one private helper, `RefuseUnsafeCommand(rq)`. It sets the request type unless a sequence is already running, because then the sequence's own type should stay. It fills in a synthetic 501 reply (`kUnsafeNameReply`) as the last response, status and error message, clears `requestDoneFlag_`, and calls `TriggerRequestDone(501)` before `HandleError`. That order matters because `HandleError` may throw, and the done must already be queued by then. This helper reuses the existing done path rather than adding a separate notification.

Ending inside a sequence also needs care. `TriggerRequestDone` already clears `doneAsync_` and `steps_`, so `EndSequenceOnUsageError` must not end the sequence a second time; it should return early when `seqRunning_` is already false. Separately, `ExpectedSize` used to be reset by the transfer itself. Moving that reset to `TriggerRequestDone`, for the four download request types, covers refused and failed downloads too. The header comment on `ExpectedSize` needs updating to match.

A test should loop over each unsafe argument and each request type and check:
- each refusal yields exactly one done with code 501 and the right request type;
- `ErrorMessage()` is the 501 text and the state is `fsReady`;
- `ExpectedSize` is reset only for GET;
- with OnError set, the usage text is reported without a throw;
- nothing reaches the server, and a later PWD still works.